When a device update also writes firmware, the firmware file is saved apart from the bank files rather than with them. A failure can then leave the banks new and the firmware old. All the files should be saved as one set, with each folder flushed once at the end.

Today `WriteFilesAtomic` only takes whole byte strings. `WriteRunsAtomic` writes one file, commits it and flushes its folder on its own. The firmware output is probably built as runs, so it cannot join the bank set. `WriteTemp` calls `sync_file_range` to start each disk write, and the loop then flushes the files one after another. So I add a `FileRuns` overload as the single real path. The bytes overload wraps each file as a one-run span, and `WriteRunsAtomic` becomes a set of one. The device update code then needs to pass the firmware in with the banks.

To make the disk waits overlap, I write and flush each file on its own `jthread`, with the calling thread taking the first file. That replaces the `sync_file_range` hint. Each thread needs its own `random_device` and stores its errno in a per-index slot. After the join, I throw for the first failing file in set order, not the first to fail in time. On failure I must remove every temp, including flushed and closed ones, before any rename.

The test hooks record `fdatasync` from several threads, so the record needs a lock. The new test should pin down the firmware case:
- seven `fdatasync` calls first,
- then the renames in set order,
- then `P/bin` flushed once, followed by `P`.